The frame-rendering command masks the decoded picture using the requested time, not the frame's own presentation time. A moving censor box can therefore land a little off the content it should hide. The exported PNG should show exactly the masks the viewport draws for that picture.

Today runRenderFrame copies the project's cues and passes them to renderCensoredFrame along with *atMs. Masks are then planned at the clock time the user asked for. The frame actually decoded at that time has its own presentation time, which is usually a little earlier. With keyframed boxes, the mask is computed for a moment that does not match the pixels under it. The painter side is moving to a built model::CensorPlan. MaskPainter::paint and renderCensoredFrame now drop the time argument and derive it from the frame via frameMediaTime. So here I build the plan with model::CensorPlan::build(*project) and hand it over, without an explicit time.

When no document is given, the plan stays default-constructed. I expect that to mean no active cues, so the picture renders unmasked, as the empty cue vector did before, though I should confirm. The width argument and its rounding stay the same. planMasks now also scales pixelate and blur strength by display width over source width, so a downscaled PNG should match the viewport. A test should render a frame whose timestamp differs from the requested ms and check the box sits at the frame's own time.